The page's "engine_view" and "engine_install" commands are still rejected as not built. "engine_install" only checks that a choice was given and then refuses. The page needs to show the engine's state: the choices, the installed tier, whether the engine is running or installing, and the current message. It also needs to actually install a chosen tier. Any installation error should come back as a plain error to the page.

Right now run_in_place knows the receiver and edge commands and sends everything else to not_built. run_task ignores its AppHandle. For "engine_install" it reads the "choice" argument with page_text_argument, and if that fails it returns the error. If it succeeds it just falls through to not_built. I'll include engine/commands.hpp. "engine_view" is a synchronous read, so it goes in run_in_place: it serialises engine::engine_view over app.slots().engine with json::to_json. "engine_install" is long-running, so it stays in run_task. I'll co_await engine::engine_install with the engine slot and the moved choice, pass its error on unchanged, and reply with a JSON null on success. I'm using the slot-aware command rather than the bare install_engine that headless mode calls, because the page's path probably marks the installation in the slot and starts the engine afterwards.

The dispatch tests need updating. "engine_view" comes out of the not-built list. A new test checks that its reply matches to_json of the view, including an installed.json the test writes and the slot message. An unknown choice such as "nope" should reply with the bare error "没有这一档：nope" and leave installing as nullopt.